The startup check that reads the version resources of the crate and module API libraries fails when a library sits in a folder whose name is not valid UTF-8, or when a path given in the options contains non-ASCII characters. The user then gets the "can't determine library version" message, even though the library is present and loaded. The check should find and read the file no matter which bytes make up its path.

In checkLibraryVersions each library path is kept as a QString. When no file is set in _options, I take the path of the loaded object from platform::FileVersionInfo::pathOfLoadedObject, which returns a std::string holding the loader's raw bytes. I push that through QString::fromStdString, which decodes it as UTF-8. Later I turn it back with toStdString before calling FileVersionInfo::read. If the folder name is not valid UTF-8, that round trip replaces the bad bytes, so the path no longer points at the file and the read fails. A path taken from the options has a similar problem. toStdString produces UTF-8, which is probably not the local 8-bit file-name encoding that read expects.

I will store the path as std::string bytes from the start. The loader's path goes to read untouched. A path from the options goes through QFile::encodeName, which is Qt's conversion to the local file-name encoding, so it needs the QFile include. The read call then takes lib.file directly. The error message uses only lib.name, so it stays the same. I still need to check whether read on Windows expects ANSI or UTF-8, because encodeName should match that. A test should cover a library in a folder with non-UTF-8 bytes and a configured path with Cyrillic characters, and confirm a version is read in both cases.